The content checker misses several mistakes the game quietly tolerates. It treats index lists such as "0 2 5" as plain names, and it checks only a background's "start bg" against its layers. Bad words in these lists, and picks of entries that do not exist, go unreported. Unknown background script commands, ships lacking an option pod of a pair, enemies with more launchers or modules than they can carry, waves asking for more spawns than the game queues, and lists the game asks for that the package lacks should all be reported too.

Today `checkValue` passes every string value to `checkReference`, including values that are really lists of indices. In the ship, boss, background and enemy lists, keys like "normal modules", "in" or "easy launchers" hold text such as "0 2 5". Treating that as a name is probably wrong, and it never checks what the list actually means. The only index-list check is in `checkNodesAndLayers`, which reads "start bg" with an istringstream and looks up each "bg N". That covers one key in one kind of list. Extraction stops at the first non-number, so a stray word silently ends the check instead of being reported.

I want one table of index-list keys, each tied to the kind of list it belongs to. I identify that kind by a marker key its loader reads: "lvl 0 launchers" for ships, "phase 0" for bosses, "bg 0" for backgrounds, "movement node 0" for enemies. A rule applies only when the ledger says the file's kinds use that marker. So "in" and "out" count as index lists in a background, and elsewhere they stay ordinary keys. Where the indices pick numbered siblings ("module", "effect", "bg"), the rule names that family. Ship and enemy lists take any number, so their rules have no family. "lvl " is a prefix family of keys, marked by its trailing blank. The same rule lookup tells `checkValue` to skip the reference check, and a new recursive walk reports the first word that is not a whole number plus any named entry missing from the top dictionary. The walk goes through nested dictionaries and array items. To make this work, `checkFile` has to keep the top kinds in a member, because `checkValue` does not receive them.

The old "start bg" loop goes away, because the general walk covers it. In its place, backgrounds get a script check over "stage anim data". Each command's "type" must be one the background knows. I use the background class's own name table rather than a second copy, so `commandKind` becomes a public static there. Each command must also name at least one existing layer in "in" or "out". Either failure is reported as the point where the script stops.

I add several further checks. For ships, option pods come in pairs ("option"/"option left", then " 1" suffixed, and so on). I keep extending the suffix while the ledger says the loader reads it, and I report every key of a pair that is empty. This runs only for files that really have "lvl 0 launchers", since pod lists are read by the same loader. For wave data, I sum each wave's squad repeats times the wave's repeat, clamping negatives to zero, and compare the total with `CXEnemyManager::kMostSpawns`. For enemies, `checkIndexGaps` at the top of an enemy file reports the first "launcher N" or "module N" past `OXEnemy::kLauncherSlots` or `kModuleSlots`. The gap report already breaks, so one family gives one finding. I need to confirm those constants are public.

Lists the game asks for but the package lacks come from the ledger. `KeyLedger` gains a `noteMissingList` override and a set to hold them. After all files are checked, I report each missing list unless some finding already mentions its path. That way a broken reference from another list does not produce a duplicate.

Tests should cover several cases. A boss "normal modules" of "0 x 3" with only "module 0" should report "x" and the missing "module 3". "in" in a non-background list should not be treated as an index list. A script with an unknown type, and one with empty "in"/"out", should each be reported. A ship missing "option left" should be reported. Wave totals just over the spawn cap should be reported. Enemy "launcher" entries at the slot limit should be reported. A missing list that is already named in another finding should not appear twice.